Writing date columns through the prepared date format is slow for the most common case. Every value, even a plain whole day, goes through the full date-and-time split, a 64-bit calendar conversion and a piece-by-piece digit writer, although most patterns are simple fixed-width shapes such as dd.mm.yyyy or yyyymmdd. Date-only columns should format noticeably faster, with text byte-for-byte identical to FormatDateTime for every value and setting. Callers that post-process the quick output also need to learn which non-digit bytes it can produce, through a new public QuickLiteralBytes() on the prepared format.

Today WriteQuick gives up unless the pattern is plain and its longest text fits kQuickMost. Otherwise it always calls SplitDateTime, converts the day number with CivilFromDays and hands year, month and day to WriteDigits, which walks the pieces. CivilFromDays is the general Howard Hinnant style routine, with 64-bit era arithmetic and a signed-division adjustment for negative days. AppendTo never uses WriteQuick. For plain patterns it decodes the date itself and builds the text piece by piece. A date column holds whole days, so most of that work is wasted.

I attack three costs. First, when the value is a whole number with a magnitude no more than 3.0e6, the day count is the value itself, so I skip SplitDateTime. Negative whole days are the case to watch, since the split handles negative fractions specially. For an exact integer it should give the same day, and the test has to cover that. Second, I keep the existing routine as CivilFromDaysWide and put Neri and Schneider's 32-bit conversion in front of it for z from -800000 to 3000000. To keep every quantity unsigned I start counting 82 times 400 years before 01.03.0000. At the top of the range n is about 15.7 million, so 4n+3 still fits in 32 bits. The year-of-century step uses the 2939745 multiply-and-shift instead of a division. Outside that range the wide routine still decides, so nothing loses correctness there.

Third, for patterns made only of fixed-width numbers, with at most one day, one month and one year, each dd, mm, yy or yyyy, and a total of no more than 16 bytes, I build a template once in the constructor. At write time I copy all 16 bytes and drop two-digit pairs from a small table at the recorded offsets. A one-place number, a repeated number or a text that is too long clears the offsets and leaves fixed_ false, so those patterns keep using WriteDigits. I prefer this to speeding up WriteDigits. It stays general for every shape, while the template turns the common shapes into a few stores with no branching per piece. Copying the whole template requires kQuickMost to be at least 16, and I must confirm that, because AppendTo's stack buffer is kQuickMost bytes. I also want to check that plain year pieces only ever have widths 1, 2 or 4, since a width of 3 would be treated as two digits here.

AppendTo tries WriteQuick first when fixed_ is set. It falls back to the existing path only when WriteQuick returns nullptr, for years outside 0 to 9999, so the exceptions it raises stay where they are.

Two more things change alongside. QuickLiteralBytes returns the concatenated literal texts of a plain pattern, so a caller that escapes or validates output, probably a writer that cares about markup characters or multibyte separators, can check them once instead of scanning every value. The float format gains the same method in parallel. I also expose CivilDate and CivilDateWide under rtl_detail in the header so a test can compare the two conversions directly.

Tests should pin down several things. The two conversions must agree across the whole quick range and just beyond both ends. Quick output must match FormatDateTime for fixed patterns such as yy.mm.dd, yyyymmdd, mm/yy, dd and yyyy. The near-misses must too: a repeated day, a one-place month, a literal that pushes the text past 16 bytes, and literals containing '<', '&' or non-ASCII letters. These should run under Turkish, en_US and a settings variant whose date separator is a multibyte character, with negative and whole-day values included.